Saving the selection lists builds the entire list file as one string in memory before writing any of it. The form first walks every row to estimate the size, then composes the whole text, then hands it over to be written. With long lists this means a large allocation and two passes over the data. I want the text to go to the file as it is composed, in bounded pieces. The bytes on disk must stay exactly as they are today, and the old file must stay whole until the new one is complete.

Right now everything in the list-file writer appends to a std::string. A private AppendEntryLine writes the path, adds a backslash if the path is empty or does not already end in one, then writes the file name and, for the wallpaper section only, ", " and the style. EntryLine and AppendEntry both build on that. WriteListFile returns the finished string. The form has its own path: ListFileBytes adds up the cell sizes of every row to reserve memory, composes the text with AppendSectionHeader and WriteListSection, and SaveToFile passes the finished bytes to ReplaceFileContents.

Holding the whole file in memory is the problem. It is the only reason for the size-estimating pass. It also means a large list needs one large contiguous buffer before a single byte reaches disk. Keeping the string and writing it out in slices would not help, because the full string would still exist. Calling the write routine once per line would avoid the buffer but would issue a system call for every short line. So I want a TextSink: it collects appended text into chunks of a fixed size, kChunkBytes by default or a size given at construction, and hands each full chunk to a callback. Finish flushes whatever is left. The writers will take a TextSink& instead of a string. The string-returning WriteListFile and the form's ListFileBytes stay as thin wrappers that give a sink an appending callback, so existing callers and tests keep their exact output. EntryLine can compute its length up front and fill a presized string.

For saving, ReplaceFileContents needs a form that takes a compose callback and feeds it a sink bound to the temporary file. The rules have to stay strict. If the temporary file cannot be created, whether because the target is read-only, held open, or in a missing folder, the callback must not run at all, the stage must be Creating, and the old file must be untouched. If composition throws partway, after some chunks have already been written, the partial temporary file has to be removed and the old file kept. The hidden attribute must still carry over. Composing nothing should give an empty file.

Other pieces change with this. kLineEnd becomes a string_view so the sink can take it directly. WriteListSection and a new ComposeListFile on the form take the sink. SaveToFile passes a lambda that calls ComposeListFile instead of prebuilt bytes, and the reserve estimate goes away.

The main risk is text split at chunk boundaries. A path, a file name, the backslash decision, the ", " separator or the "\r\n" could be cut or doubled exactly where a chunk fills. The tests should hold the writer against a plainly written reference, PlainLine and PlainFile, that spells out the layout without any of the sink machinery. For every path and name length from 0 to 20, with and without a trailing backslash, and with and without the style, EntryLine and AppendEntry through a sink must match the reference. Neighbouring characters should differ so that a shifted or repeated byte shows up.

Then a large list set, 300 entries in each section, should produce the same bytes through the string wrapper and through sinks with chunk sizes 1, 2, 5, 64, 4096, 65536 and the default. The test should check that no callback ever receives zero bytes and that Finish reports success. Empty lists must still give the fixed header-only file at every chunk size. On the file side, I want a composed replace that spans several chunks, plus the can't-start case and the throwing case described above.